Today the game's wiring (the clock, random source, dialogs, sound, settings, announcer, window registry, preferences and start-up steps) is put together by hand in main, in the test fixture and in each benchmark. Each copy drifts: the nibble cue is read from the window set rather than from the player's preferences. One whole program, with any outside part swappable, is wanted so tests and benchmarks run the same assembly the player gets.

Right now main builds every part itself, makes a Context, makes a Forms on it, calls registerWindows and shows the menu. The test World and the benchmarks repeat that sequence with their own fakes. Tests ask forms.nibbleCue() for the cue flag, so the flag lives on the window set and not with the other preferences the player keeps. The accessibility test for mute even builds a bare Context and a new Forms to mimic "the next run". That only exercises part of a real start-up, so it can miss things the real program does, such as checking the data folder. I am giving the program one owner, a Program that takes an Outside of optional pointers plus an appPath. It fills any missing part with the real one and keeps ownership of those. This beats a factory function returning a Context, because something must also own the preferences, pictures, forms, shortcut filter and screen flow, and keep them alive in the right order.

The cue moves into context.preferences, so these tests change to read context.preferences.nibbleCue(). The "next run" test builds a second Program on the same settings with a fresh RecordingSound and checks that it starts muted. The fixture now keeps references into the Program. Teardown resets noGame before the program so nothing outlives the forms. An empty appPath falls back to programFolder(), and benchmarks set only the parts they fake.